When the steering synthesis calls SET_VARIABLE or FOURIER and either one fails, nothing checks the result. The run goes on with a bad or untransformed spectrum. A failure in these steps should halt the run at that point, so broken output is never produced without notice.

In SIDEWALL_SEGMENT_SERIES, when sines is false, the code registers "spectral_signal-2" with SET_VARIABLE and then transforms the column with FOURIER, time to frequency. Both calls are plain statements, so whatever status they return is thrown away. If the variable cannot be set, or the transform rejects the dimensions (a.NDIM against GRID_DATA.N_IN_SPECTRUM), execution still falls through as if it had succeeded. The other synthesis paths (sidewall preparations, COMPUTE, component series, segment path, SET_MECHANICAL, HILBERT and GET_MOMENTS) have the same pattern. So the fix should be applied the same way everywhere and not only in this function.

I am wrapping each call in or_stop from Ruvogen/failure.hpp, which I'll include here. The alternative is to check each return value inline and write a local message. That would repeat the same logic at every call site and make them drift apart. or_stop presumably stops with the failure the callee already reported. The early return when sines is true stays as it is. A test should force FOURIER to fail here, for example with an inconsistent size, and confirm the run stops rather than finishing.